When one side stops delivering bytes because of a read failure, the listing can vouch for a region as ended even though it is not. Today, a region that stops where the other side naturally ends is trusted. However, the failed side's bytes from that point on could still join the region. Only regions that the bytes before the failure really close should be reported as surely ended, so that a listing never promises a boundary it cannot know.

At present, surely_ended trusts a region's end in either of two cases. The first is when at least REGION_GAP equal positions follow its last offset before `failed`. The second is when it stops at `natural_end`, where one side came to its real end, and that point lies at or before `failed`. The second case is wrong now that one-side bytes no longer form a region of their own. In the scanner, past a natural end the surviving side's bytes all differ and continue the open region if they come within REGION_GAP. So a failure right at or after the natural end hides bytes that would have extended the region; the case {10,20} failed at 21 shows it. I am dropping the `natural_end` parameter and keeping only the gap test.

The header declaration and its comment lose the natural-end part. side_ends no longer needs to track `natural`, and errorless ends can simply be ignored in `add`. Callers probably need a look so they stop passing the extra argument. The test should pin down these points:
- No failure means sure.
- A failure at 37 after last 20 is sure.
- 36, 15 and 21 are not sure.
- {100,149} failed at 150 is not sure.